The practice record stores a wrong key only as the typed digits, so it never says which key was actually pressed. It also never tells the player that an earlier record sits in the program's folder when the record cannot be kept there. The window must be able to pass both along.

The window reaches the practice record only through this abstract interface, which today offers listener(), setPaused(), close(), the record window and recorder(). The recorder now has keyPressed(), which notes a key's name and the number the rules will append to the typed digits, and setFolderLeftBehind(), which supplies the program's folder. The window can reach either only by calling the recorder itself, so I add both as pure virtuals. The header also needs <Qt> for Qt::KeyboardModifiers. Calling the recorder directly would defeat the point of the indirection, which probably exists so the library can be loaded late or not at all.

Every implementation must now override both. The direct one simply forwards. The loader is trickier. It should drop key presses until a record exists, because keys matter only in a game. It must keep the folder function and apply it when it first makes the record, since the recorder wants it set before the first game. Tests should check three things. A key press followed by wrongKey stores the key's name and strips its number from the typed text. A mismatched or missing press leaves the typed text whole. A folder set before loading reaches the record.